The emulated SCSI generic node answers read() as if it were write(). Any read shorter than the 64-bit kernel's 88-byte sg_io_hdr fails with EINVAL, so a 32-bit program's 64-byte read looks like a refused header. A real 64-bit kernel's sg read() first looks for a completed request. With none queued, a descriptor that is non-blocking gets EAGAIN whatever the size, and a blocking one waits. The emulation should give these answers, following the descriptor's O_NONBLOCK state as it is at each call, including after F_SETFL. Programs probing the node should see what Linux would give them.

At present one function, QueueCallErrno, serves both write() and read() on a generic node. For both it returns EINVAL below the kernel's sg_io_hdr size and EOPNOTSUPP from that size on. Only a write below the old 36-byte sg_header gets EIO. The existing test pins a read into the 32-bit header at EINVAL. That is wrong for a read. The kernel's sg_read looks for a completed request before it looks at the count. sg_new_read measures against the caller's own header, 64 bytes for a compat caller and 88 for a 64-bit one, and only once a request has been found. Here nothing is ever queued for read(), because every write() is refused and SG_IO keeps its requests to itself. So the size of a read never matters. Only blocking versus non-blocking does.

I will split the function in two. QueuedWriteErrno keeps the write rules, which are right: sg_new_write does not ask in_compat_syscall(), so 64 bytes really is EINVAL. QueuedReadErrno takes only a nonBlocking flag. It returns EAGAIN when set, and otherwise EOPNOTSUPP, because the kernel's wait would end only for a signal or the device's removal, and I do not want to emulate that wait. Keeping one function with a call-kind enum would keep a count argument that read no longer uses, so separate functions state the behaviour more honestly.

The flag has to be the open file's status at the call, not at open time, since a program can clear O_NONBLOCK with F_SETFL. The emulated descriptor is a real memfd, so its own status flags can carry this. Host::Open should set O_NONBLOCK on the memfd when the open asked for it. The Read seam then reads F_GETFL each time, and a later F_SETFL by the test or the program takes effect naturally. The header comments in the driver header, the host description and the seam file need rewording so they no longer claim that read() refuses a header.

Edge cases for the test: a non-blocking read of 1 byte, of 64 and of 88 all give EAGAIN. This shows the count is ignored, even below the old header size, where a write gets EIO. A write of exactly 88 bytes gives EOPNOTSUPP, which marks where emulation stops. A blocking read reached only by F_SETFL clearing O_NONBLOCK gives EOPNOTSUPP, which proves the flag is read per call.

The test loop will set the flags before every case, so order does not leak state. I will rename the test so it says write refuses the 32-bit header while read finds nothing queued. I will also note that dxfer_direction sits where the old sg_header has reply_len, and that SG_DXFER_NONE is negative. That negative value is why the write is treated as the sg_io_hdr kind at all.